Opening a large profile file only to read or change a few keys costs far more time and memory than it should. Each parsed entry carries more bookkeeping than lookups and saving need, and the per-section key table is wider than it has to be. The very first section lookup also builds an index over every section, even when that lookup is the only one. I want lower memory use per entry and per key, and a cheap first lookup. Behaviour must not change: the first live section or key of a name still wins, and edits still round-trip.

Right now every Entry holds seven qsizetype offsets plus a std::optional<QByteArray> for an edited value, even though nothing edits most entries. lineStart and lineEnd are filled in parseEntries but are not needed once the key, value and next-line offsets are known. I plan to drop those two fields and keep edited values in a per-section vector, with the entry storing only a qint32 index that defaults to -1. A static setNewValue helper sets or replaces that value. KeySlot currently holds a qsizetype key and a quint64 hash; qint32 and quint32 halve it. The mask is applied to the truncated hash, which works as long as the table size fits in 32 bits. The key encoding (0 free, i + 1 for entries[i], -(j + 1) for added[j]) must still fit in qint32, and for any realistic profile it does.

firstOfKey probes the table a second time after insertKey has already found the matching slot. If insertKey returns the key it keeps, the caller learns the first entry of that name from the same probe. I can then record later duplicates in a repeats list of (entry, first) pairs in file order, so duplicate handling no longer needs its own lookup. When the table grows, it re-inserts every key in order, so the first of equal keys must stay first.

In findSection, the first lookup under FLookedUp becomes a linear scan that compares raw name bytes with sameKey, or compares newName for added sections. Later lookups build FSectionIndex as before. The last-name cache no longer depends on FIndexBuilt, so I still need to check that FLastIndex is reset wherever sections are erased or added. Tests should cover: duplicate sections, where the first live one wins, with erased ones skipped both on the scan path and on the index path; duplicate keys resolving to the first; setting one key twice; and unchanged round-trip output. Any remaining uses of the removed Entry fields elsewhere in the file also need updating.